A log file that can be read but not written, because of its read-only mode or attribute, a read-only mount or a CD, cannot be opened at all today: the user only gets a "cannot open" warning. Such logs should open and list like any other. Updating them should change nothing and tell the user once that the file cannot be written.

Today Log200Handler::Open calls OpenRegularFile with "r+b" and treats a null stream as "cannot open". So any file the process may read but not write is refused outright, even though listing it needs no write access. CanUpdate also answers 1 whenever a stream exists. The same open code sits in HamlogHandler::Open, so the fix belongs in RecordFileHandler, where both handlers can share it.

My plan is a platform helper that tries "r+b" and then falls back to reading alone, reporting whether it had to. RecordFileHandler keeps that flag, and OpenLogStream resets the warn-once state on each open. Update asks RefusesUpdate, which warns with kCannotWrite only the first time for each opened log, so a batch of updates does not flood the user with warnings. CanUpdate must also answer 0 for such a log. Tests should cover a read-only file that opens and lists, CanUpdate returning 0, Update returning 0 with exactly one warning, and the warning returning after the file is reopened.